The mixing code and the streaming engine each hold a full reference to the device state. That lets a period mix, or a USB completion, reach any part of the device, including parts that are not its own. Each should see only the slice of state it actually uses. Then each path's reach is clear from its type, and other state stays out of its way.

PeriodMix currently stores a DeviceState reference. RoutingMix stores one too, and DeliverToOwners, PaceClient and CountDownClientPrime take one. What they read is narrow: channelMasks, streamParameters, statusBlock and events, plus probably the loopback and ring pieces. The engine side holds a DeviceState pointer and uses streamParameters, periodRings and pacer. The USB alternate-selection fallback uses SetSubframeSizes and ComputeStreamParameters(false). I want a mix view passed by value and an engine view passed by const reference. The mix and the engine use different slices of DeviceState, so one view would give each more than it uses; that is why there are two.

The engine stores its view in a std::optional rather than a null pointer, because a view has no null. The subframe fallback becomes one call on the engine view, so the pairing of set-then-recompute can no longer be split. Still to check: DeviceState needs to hand out both views, and the forward declarations and includes need updating. A test should show that the mix and pacing read the same masks and parameters through the view. It should also cover the fallback: after both selections fail, subframe sizes are 3 for playback and 2 for capture, and parameters are recomputed without reselecting by rate.